A serial inventory run that was started with a mask ends too early. The run counts as finished as soon as the module answers stop (28), even though the select-mode restore (02) that follows has not been answered yet, so the next command can land on a module that is still busy. A run until stopped also has no way to be started again once the module has used up its round count. The run should end only after both answers arrive, and it should be possible to re-issue the same multiple inventory.

At present `start` clamps the round count straight into `startFrame` and does not keep it. `stop` sends 28 and, after a masked run, also sends select mode 02. `frame` then moves from Stopping to Idle on the Response to stopInventory alone, and the answer to selectMode is ignored. Whoever waits for Idle, probably the new port wrapper and the page, therefore sees Idle while the restore is still pending. My fix is to track two flags, `stopAnswered_` and `restoreAnswered_`, and reset them in `stop`. I preset `restoreAnswered_` to true when the run was not masked, because no 02 goes out in that case, and an unmasked run then still ends on the answer to 28 alone. A response to either command that arrives outside Stopping is ignored. I'm not counting only responses, because the selectMode answer from the start of the run has to be excluded.

For the renewal I store the clamped count in `rounds_` and add `renew()`. It rewrites the start frame only while the run is Running. The header comments need to describe both. In the existing stream test, the state must stay Stopping after the answer to 28 and become Idle only after the answer to 12 arrives.